The window tests repeat the same file plumbing in several places. Each one has its own way of reading a file, writing bytes, or damaging the last piece of a stack, and they differ in whether a failed open stops the test. Showing and exposing the window is written out by hand in one helper. The open/save dialog behaviour is checked in two suites that partly overlap. I want one shared way to do each of these, and one test that covers where the dialogs start and what an open replaces, so the suites stay consistent and shorter.

In the main window suite, the `Window` helper builds a `Harness` on the example project, then calls `show()`, then waits with `QTest::qWaitForWindowExposed`, and aborts with qFatal if the window never appears. Other suites probably need the same shown window, so that step belongs with the harness. I'll pass `true` as a second constructor argument, which probably means "show and wait for exposure", and let `Window` simply construct it and choose the stack.

The dialog coverage is split today. `open_and_save_go_through_the_dialogs` in this suite saves stack "2" and checks the save request's title, proposed name "Pilastrata_2", initial folder, filter and suffix. With no "Disegni" folder, the initial folder is the project folder. It then clears the drawing, opens the saved file, and checks several things: the entity count comes back, the stack list has no current index, the layer list offers "Sezioni  (ON)", the caption names the file, and a later save proposes no name. The desktop-use suite's `dialogs_start_where_the_user_was` checks the starting folders and the menus that remember. I'll fold everything into that one test, built on a project without a drawings folder. The first open then starts in the project folder. After the test creates the drawings folder, the save proposes that folder. The file is saved and reopened from a temporary directory, so the caption should read "pianta.dxf". The layer check becomes an exact comparison of the second item. With that in place the test here is redundant, and I'll delete it.

Damaging a piece is also duplicated. `batch_from_the_window` opens Pil3_3.pxf by hand, replaces the seventh line (index 6) with a garbled bar field, and writes the file back. The desktop-use suite has its own `BreakLastPiece` that does the same with a fixed "4x|2x16" and ignores open failures. I'll make a single shared version that takes the project folder and the bytes for that field and returns the piece's path. The caller here passes the content without the trailing "\r", so the helper probably adds it, and I need to confirm that it does. The batch test keeps its bytes: the UTF-8 diameter sign read as Windows-1252, followed by garbage.

The small file helpers get the same treatment. There are two `ReadAll` copies, one that ignores a failed open and one that returns an empty array, plus a `WriteAll` and an inline QFile write in the open-errors test. All of them become shared `ReadFile` and `WriteFile` calls. I still need to decide how a failed open shows up. An empty array silently turns into a comparison mismatch. Failing loudly is better, because a missing file should not look like a content difference.

For testing, the merged dialog test should check both starting folders: the project folder when there is no "Disegni", and the drawings folder once it exists. It should also check the full save request, and that the opened file restores the same entity count with no stack chosen. The batch test should still see the problem shown in Italian and nothing written, which now depends on the shared helper writing the exact damaged line.